The lesson test files (the window test, the PBN/LIN export tests, the board-painting code and the lesson-set tests) are out of step with the project's formatting style. There are over-long lines, hand-wrapped calls that the formatter would break differently, misaligned initializer tables, and an include list out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want them brought into line with the project's clang-format configuration, with no change in behaviour, so later reviews show only real changes.

These files look like they were written by hand and never run through the formatter. In the window test file, QApplication comes before QAction in the includes, which breaks alphabetical order. `printed` is a one-line function body that goes past the column limit. The `heard` query, the `pdf` ternary on LESSON_KEEP, and the `startsWith` check on "Feuille de %1" are each a single line that runs too long. Other calls are wrapped by hand in ways the formatter would not choose: the `find_if` lambda over `rowTops`, the status EXPECT_EQ with `toNativeSeparators`, the `pdftoppm` argument list, and the PBN `[Event` byte check. The `kRanks` list and the `named` table of accessible names are laid out differently from what the formatter's brace-list alignment gives.

The cause is only layout. The logic stays the same. The table entries, string literals, thresholds such as the 5-point row match and the 60'000 ms bound, and the expected texts all keep their exact values. So the fix is to run clang-format with the project's configuration and accept what it produces. I will not hand-tune the wrapping. If I hand-tuned it, the next formatter run would undo my choices, and the files would keep drifting.

The same run reaches the other files that drifted the same way. In the PBN/LIN test, the rotation ternary for `BoardLabel`, the trailing comments on `PbnTag`, the `mandatory` tag list, the `pbnExportText` call, the LIN vulnerability array index, and the `hand({...})` initializers in the BBO example all get re-wrapped. In the painting code, the `tableWidth` max, the `total` assignment, `vulnerabilityText`, the `parText` loop header, the `paintBoard` signature, and `seatHandSize` move. There the formatter joins some lines, such as the `for` over the split contracts, because they now fit. In the lesson-set test, `suitPerSeat` packs two `handOf` calls per line, and the rotation `rows` table gets column alignment.

I need to watch for a few edge cases. Reordering includes is harmless only if no header depends on being included before another. QAction and QApplication are independent Qt headers, so swapping them is fine. Adjacent string literals that get split, such as the Latin-1 bytes in the PBN Event check, must stay adjacent so they still concatenate into the same bytes. The formatter only moves whitespace, so they do. The non-ASCII literals (suit signs, "—", "≤", "à") must keep their encoding, which a whitespace-only pass preserves. Comment alignment on `PbnTag` changes only spaces.

Nothing else needs to change: no headers, no build files, no other tests. The existing tests are the check. The window test, the PBN strict reader, the LIN round trip and the rotation table should all pass exactly as before. The build should also produce the same compiled objects, apart from line numbers in assertion messages.

A test should confirm that the formatter is now idempotent on these files. Running clang-format again, or a format check in dry-run mode, should report no changes. That keeps the files from drifting again. Beyond that, the existing suite passing unchanged is enough to show that nothing in behaviour moved.